Saving a project builds the whole file text in memory. The link-matrix lines for the action tables are very long, and each one is first built as its own string and then copied in. Saving should not make these extra full copies.

Today the action-table writer calls EncodeLinkMatrix3, EncodeLinkMatrix4 or EncodeLinkMatrix2, which each return a fresh string, and passes that to SetupWriter::line. The long matrix line is therefore held once as the temporary and again in the writer's output. The writer already exposes text(), so I can declare Append variants in this header that take the target string by reference and write the same line straight into it. The caller then finishes the line with a new endLine on SetupWriter, and endList can reuse it. I keep the Encode functions, since the codec tests and possibly other callers want a returned string. Probably the Encode forms should just append into an empty local string, so both forms stay identical.

Any text appended in place skips line()'s sanitizing. Matrix text is digits, '>', '#', '-' and CR, so that should be fine, but I still need to check it. In the same spirit, SaveProject can stop copying the whole text to add the final CR LF. The test should pin down that the Append forms produce exactly the Encode output, and that the file still ends with an empty line.